The dump tool writes each frame's statistics only as fixed-width text columns. That is awkward to feed into spreadsheets, log shippers or scripts. Users want the same per-frame records available as CSV with a header, or as one JSON object per line, with plain text staying the default.

Today RunState holds the command-line choices: FFC handling, system tick, raw output, frame mode, the corrections and the undistortion setting. The per-frame code reads them once frames flow. Nothing there says how a record is written, so the statistics callback always emits the column line, and WriteColumnHeader prints the text header straight to stdout. I want to add an output-format choice to RunState that defaults to text, so existing behaviour is unchanged unless the user asks for something else. I also want to add the list of record fields, which the CSV and JSON writers need to name each column.

I plan to derive those fields from the text header itself, not keep a second list of column names. The header already changes with the region count, the raw columns and the library-measured regions, and a second list could drift out of step. The header code therefore has to build a string, and the fields are stored when it runs. That is the one place RunState gets written after setup. Frame records must wait until the header is out before they read the fields. The new parsing code lives in another header that this one now includes. A test should check that the default stays text, and that the CSV header and the JSON keys match the text columns for both raw and non-raw region layouts.